Test collection is slow on large trees because every glob check, whether a discovery pattern like test_*.py or an ignore rule like *.log or build, goes through a full regex match. Most of these patterns are plain literals with at most one star. They should match much faster, with exactly the same results as today.

Today Glob::compile turns every pattern into a regex and builds an RE2. GlobSet joins all its patterns into one alternation. IgnoreRules does the same job on its own, with a separate RE2 per rule and its own byte options. For a pattern with no ?, [, \ or braces and at most one *, the match is only a prefix check plus a suffix check. So while compiling I will record the prefix and suffix and skip RE2 for those patterns. I still run glob_to_regex first so that syntax errors show up as before. When literal_separator is set, the part the star covers must contain no "/". With braces on, { } and , make a pattern non-simple. The length guard has to handle a text shorter than prefix plus suffix.

GlobSet keeps the per-glob list only when every pattern is simple. Otherwise it falls back to the combined regex, and empty() has to look at both. IgnoreRules should hold a Glob instead of a raw RE2, so rules get the same fast path. I need to check that glob's re2_options match the byte_options being dropped. Tests should pin down simple versus regex equivalence: one star, no star, the star matching "/" under literal_separator, texts shorter than the literals, and mixed sets.